The sector dialog and the topic dialog each carry their own identical copy of the same modal behaviour. That behaviour is: run FormShow on show and FormClose on close, ignore Esc so that only "Chiudi" closes the dialog, and turn Enter in Edit1 into a character-13 key press. The modal run path with the test hook is also duplicated. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour defined once and shared by both dialogs, with nothing changing for users.

Today TNuovo_Settore and TNuovo_Argomento each derive from QDialog and each override showEvent, keyPressEvent, eventFilter and done, with the same bodies. Each also has a showModal that calls execHook when it is set, closes the dialog if it is still visible, and otherwise calls exec(). I'll move all of this into a shared base in the catalogue common module. The base owns Edit1, because its event filter has to compare the watched object against it. FormShow, FormClose and Edit1KeyPress become pure virtuals that the two dialogs override. I'm not using a free helper or an event-filter object. The overrides are virtual QDialog hooks, so a base class is the natural place for them, and the dialogs keep their Delphi-style handler names.

execHook takes the concrete dialog type, so the base can't call it directly. runModal takes a plain std::function<int()> instead, and each showModal wraps its hook in a lambda. The common header now has to include QDialog and functional. The dialog headers drop their own Edit1 member, their event overrides and the QKeyEvent forward declaration, and the dialog sources drop the QKeyEvent and QShowEvent includes they no longer need. The guarded() calls stay the same, so the common module needs ErrorGuard.h. Tests should pin down several things. Esc with no modifiers leaves the dialog open. Enter in Edit1 reaches Edit1KeyPress and presses no button. FormShow runs only on non-spontaneous shows. FormClose runs once when a hook-driven dialog is left open and then closed.